zodavezo-sim has no way to say which version it is. Anyone filing a bug, comparing traces across builds or checking what a script ran against has to guess, and the game binary is gaining the same ability at the same time. The wanted outcome is that `zodavezo-sim --version` prints one line naming the program and its version to standard output and exits 0 without running anything, even if a script or tape is also named. A command line that does not read should still be refused as it is today. The usage text and the exit-status notes should describe this.

Today `ReadOptions` walks the words, filling in `--tape`, `--webp`, `--from`, `--to` or the script path. It then insists on exactly one script or one tape, and `Main` goes on to refuse a picture the build cannot write before running anything. Nothing there prints a version, so I need a word for it, a field on `Options` to hold it, and an early exit in `Main`. The string comes from the shared version header that the game's own entry point also includes, so both binaries report the same value, each prefixed with its own name.

The main decision is where the check sits. I keep `--version` as an ordinary flag in the word loop and let the loop finish. An unknown word such as `--fast` still fails there, exit 2 with the usage on stderr, so a malformed line is never silently accepted just because it asks for the version. Once the loop has read everything, I return true as soon as the flag is set, before the "give one script or one --tape" check. That way `--version` alone is enough, and anything after that point is skipped, which probably includes the range checks that follow. I could intercept `--version` at the top of `Main`, before parsing, but that would let garbage through, and the test pins the opposite.

In `Main` the version branch sits right after a successful parse. It prints `zodavezo-sim ` plus `kVersion` and a newline via `printf` to stdout, then returns `kExitOk`. Because this happens before the WebP refusal and before any font or tape is touched, `--tape /nonexistent/run.tape --version` still answers 0 with just the version line. Nothing is opened, so there is no trace output either.

Alongside this, `RunScript` collapses from two overloads into one that takes a `Clip*` defaulting to null. `RunScriptFile` can then drop its ternary and pass `clip` straight through, and callers without a clip keep working unchanged. The trace-write error message now lives in the header as `kTraceWriteError`, and `kExitFailed` is documented as also covering an unwritten trace. So I rewrite this file's header comment to match: status 1 now names the animated picture and the trace, and status 0 mentions the printed version. The usage string gains a `--version` line.

The test should run the real binary through `popen` with stderr discarded and stdin from /dev/null, then check both the exit status and the exact stdout. Three cases cover it. `--version` alone gives 0 and the one line. `--tape /nonexistent/run.tape --version` gives 0 and the same line, proving nothing ran. `--version --fast` gives 2 and empty stdout, proving a bad line is still refused. The expected string should be built from `kVersion` rather than a literal, so the test does not break on a version bump.